The sign server never draws anything on the user's desktop. Even with a graphical session, its dialogs are asked on the terminal it runs in, or cancelled when there is no terminal, and no tray icon appears. Users on a desktop should see the dialogs and the tray icon there. Without a display, the server should fall back to the terminal, and then to cancelling every dialog. On start it should say once which of these it chose, but a second start should stay silent. The help text should explain this, and the sanitizer build should still exit cleanly.

Today main blocks the stop signals, builds Cptq_acx_svr_v3App, runs InitInstance, Run and ExitInstance, and then calls ServerCleanup. Nothing picks a dialog or tray host up front. The dialog host is whatever dialogHost() gives by default: a terminal host when the process is in the foreground of a terminal, otherwise one that cancels every dialog and logs why. So a user sitting at a desktop never gets a real window, and there is probably no visible tray icon either.

I want the choice made once in main, before the app is built, because the main window adds its tray icon during start-up and the tray host must already be in place. The order is: if scripted hosts are asked for (the VELMO_DIALOG_SCRIPT / VELMO_TRAY_SCRIPT test path, probably what ScriptedHostsAsked checks), leave everything alone. Otherwise, if platform::displayAvailable() holds, build a platform::GtkDesktop and install its dialog host and its tray host, named with kProgramName. If the desktop constructor throws, treat it as having no display. Next comes the console host, which needs makeConsoleHost exposed so main can pick it explicitly instead of relying on the lazy default. Last is MakeLoggingCancelHost. I could leave the GTK choice inside dialogHost()'s default, but the desktop belongs to the user-interface thread and has to outlive the app. Owning it in main, in a struct returned to the caller, makes that lifetime explicit.

Lifetime is the main edge case. The app now lives in its own block, so it is destroyed, together with its window and icon, before the Hosts value and its desktop go out of scope. ExitInstance stays inside that block, and ServerCleanup still runs after it. The message about which host was chosen goes to stderr only when InitInstance succeeds. A second start, which probably fails InitInstance because an instance is already running, therefore ends without printing it. Each message states the consequence plainly, including that without a display there is no tray icon.

Other things change with this. The help text gains a DISPLAY / WAYLAND_DISPLAY entry describing the three fallbacks. In the sanitizer build, fontconfig behind the desktop keeps caches for the whole process. I add __lsan_default_suppressions in the program itself so that a clean exit stays status 0 however it is started. The test harness's Process::stop() must also tolerate a process that has already ended through the tray's Exit: it should send SIGTERM only if the process is still running, then wait as before.

Tests should pin down several things. With scripted hosts, the hosts are untouched and no message is printed. Without a display and without a terminal, the cancel-everything message appears once and dialogs end as cancelled. A second instance prints no host message. Exiting through the tray ends the process with status 0 and no leak report, and stop() copes with that.